The terminal test that checks window regions, the viewport and the cursor blink does three jobs in one case. Its viewport cases repeat, at a lower level, what the map view test should show through real key presses, and its region table fixes window bounds and colours as numbers. The suite should test each behaviour once, at the level a player sees it. The terminal test should keep only the cursor blink, under a name that says so. Every viewport case should still be pinned, driven by keys.

Right now RegionsViewportAndCursorBlink does three things. It loops over the select functions (select_map_window, select_menu_window, select_detail_window, select_message_window, select_info_window, select_status_line) and compares the win_x0 to win_y1 bounds, text_bg, text_fg and word_wrap with a table. It sets view_x, view_y, cursor_x and cursor_y directly, calls follow_cursor, and checks the view and cursor_screen_x/y. Then it checks the blink. Because the follow_cursor cases bypass input, they show the arithmetic but not that a key press reaches it.

I am moving the viewport cases into the MapView CursorViewportAndStatusLine test as key presses. Each old state becomes the state one key before it. A cursor at -1 becomes Left from column 0. The 54 column case becomes Right from 53, row -1 becomes Up from row 0, and row 20 becomes Down from 19. The far-off cursor at -20 becomes Left from -19. The no-move case at 53,19 becomes PgDn from 52,18, which probably moves diagonally; I should confirm that. The expected views stay as before, and so does the one-jump-a-frame case that ends at view 4,10 with the cursor on screen at -24,0. That edge case matters most: however far the cursor is, the view moves only one step.

What remains here is only the blink, renamed TheMapCursorBlinks. The region table goes. I still need to check that the golden whole-screen files probably pin the window bounds and colours well enough, since nothing else here compares them as numbers. This pass also removes similar low-level checks from other tests, and I should make sure the std::tie and std::tuple_cat includes are still needed by what remains.